When an F2 lookup returns thousands of rows into a panel's sorted value list, filling the list is slow. Each row is added and placed on its own. A lookup that size is ordinary, so the result should appear quickly and in the same order as now.

Today PanelF2Lookup walks the lookup result and calls AddItem on the panel's list once per row. It builds each row either from JoinWithDiscard when the panel uses a discard or from RowTexts when the row is an array, and skips other rows. The loop is guarded by an ObjectRef because a change handler could destroy the panel mid-fill. In a sorted list each AddItem finds its place by comparing texts, and those comparisons probably convert collation keys again and again, so the cost grows badly with thousands of rows. I'll collect the row texts into a vector first, reserved to ElementCount, and hand them to the list's AddItems in one call. The list can then place them all against cached keys and change itself once, which also removes the need for the per-row liveness guard.

The row-building rules must stay exactly as they are. The batch has to give the same result as adding the rows one by one: the same order, rows that compare equal after existing ones, and the same dropped duplicates. A randomized test should check a batch add against the plain rules.